The plain text made from an RTF file for searching does not match what the editor shows, so search results and the editor's find disagree. Footnote text is never searched, although the document keeps it. A list number read in one table cell, or across a table's edge, is taken out when it should stay. Breaks, tabs and symbols inside the font table leak into the text. Extraction is also slower than it needs to be on large plain-ANSI files. The text should match the document as read, footnotes included after the page's text, and build quickly.

Today `PlainText` treats `\footnote` as a destination to skip. It flushes, appends the footnote's number when no `\chftn` mark came before it, bumps `footnotes_` and sets `state.skip`. The note's own words never reach `out_`. The document reader keeps them in `footnoteText_`, capped at `RtfFormat::MaxFootnoteLength`, so a search for a word in a footnote finds nothing. I want the note read aside and appended after the page's text, each note on its own line. The page's `out_` should keep only the number, as before.

The simplest way is to swap `out_` into a waiting `pageText_` when the footnote group opens, then let `Flush` and the pending-bytes machinery fill a fresh `out_`. When the group at `footnoteDepth_` closes, I take the note, cut it to `MaxFootnoteLength`, trim it and restore the page. The number logic then moves there unchanged. Sending note tokens through `Word` and `Text` would drag in table, list-text and field bookkeeping that has no meaning inside a note. So I give the note its own path, `NoteToken`, `NoteWord` and `NoteText`, which keeps the text the way the reader probably does. Control bytes are dropped, even a literal tab. `\par` and `\line` become '\n', and `\tab` becomes a tab. Pictures, shapes, nested footnotes and field instructions are skipped. Words that change state for the rest of the file (`\ansi`, `\ansicpg`, `\f`, `\uc`, `\bin`, `\plain`, `\pard`, `\intbl` and the like) still go through `Word`. No field is opened inside a note either.

The edge cases are groups that do not close. A footnote directly in the outer group never ends, and I understand the document drops it, so at the end I only restore the page. A file that ends inside a deeper footnote gets its stack cut back to `footnoteDepth_` and the note finished. A footnote in the font table, or inside another footnote, is simply skipped. This has to happen before the table-closing and final-`\par` handling, so those act on the page's text.

List numbers in tables are a second problem. `SettleListText` truncates back to `listTextStart_` whenever the paragraph is a list item, even when a cell or the table started or ended since `\listtext` began. The reader's `Parser` now counts cell and table changes and keeps the number as text when the count moved. I mirror that with `cellChanges_` and `listTextCell_`. The count goes up when a table opens, when a cell ends and when the table closes, and `CloseTable` settles list text before its closing newline. Inside the font table, `\par`, `\tab`, `\cell`, symbols and the like currently reach `Word` and `Append`. They belong to font names and must do nothing there, while `\pict`, shapes, `\pn` and `\footnote` should be skipped.

Speed is the third issue. `Text` feeds each run through `Bytes` and `Append`, and `CodePage` does a hash lookup on every call. I cache the code page of the last font asked for and clear it wherever `fontCodePages_` or `ansi_` changes. I also add a fast path for ANSI text when no field, pending list text, pending cell or pending bytes could intervene. In that path, long runs with no control bytes and no 0x80–0x9F bytes are appended as Latin-1, eight bytes at a time, and the rest go through an inline `Char1252` that skips the call for ASCII. It must still clear `paragraphEnded_` and open a cell on a tab.

Tests should pin down several things. Every byte value gives the same text through the fast path as through the slow one, including at run boundaries that are not multiples of eight. A footnote's text appears after the page, trimmed and capped. Its number stays on the page only when there is no mark. Unterminated footnotes, and footnotes in the outer group, behave as described. A list number across a cell boundary survives. `\par` inside a font table adds nothing, and a font change after `\ansicpg` picks up the new code page.